The TIFF bridge now decodes a picture either as colours or as its stored inks, and it reports what it found. The fuzz target still drives only the old colour-only decode. It should exercise both ways on every input, so the new CMYK-keeping, 16-bit ink and orientation paths get fuzzed too.

Today the fuzz target makes one bitmap, calls TIFF_DecodeToBitmap once with the data, size, bitmap and side data, and reads the side data when the call succeeds. The bridge's decode now takes an inks choice and a TIFFDecoded out-parameter. The old call no longer matches that signature. It also would never reach the branch in ToBitmapOrder that keeps inks. So I loop inks over 0 and 1 and decode the same input twice into the same bitmap and side data.

Reusing one bitmap across both passes is deliberate. It checks that a second decode over a filled bitmap, and over side data left from the first pass, behaves well. SideData_Reset still runs once at the end, after both passes. The header comment should say the picture is decoded as colours and as inks. Rotation from the Orientation tag sits on both paths, so both passes cover it without any extra case.